Uninstall can currently stop part way and leave a system that a second uninstall cannot clean up. The log, and the program that the uninstall entry launches, are deleted early. Program groups and the database engine are only removed after that. If the run is interrupted in between, nothing is left to drive a retry.

Folders and settings stores that setup created among the user's settings also survive an uninstall, as do leftover temporaries from writing the log.

Uninstall should remove everything else first and keep whatever a retry needs until the very end. It should leave nothing behind that setup created.

Today DoNext removes the recorded menu items and then every installed file. Next it removes the log and its install journal, changes to the program directory and removes the created directories. Only after all that does it delete the recorded groups and call RemoveBDE on each BDE component. If the process dies after the log is gone but before the groups or the engine are removed, those pieces are orphaned. The same is true if the uninstall program or the files its relaunch copies are already deleted. No uninstall entry can act on them any more.

The fix is mostly ordering. Groups and the engine move right after the items. Installed files go next, except the "last" ones: the program named by ProgramPath and the UnInstallFiles names, when they sit directly in the log's directory. The directories that are not the log directory or one of its ancestors go after that. To tell which is which, I compare prefixes case-insensitively against the log directory, taken as the log path up to its last backslash. Then I remove what setup made among the user's settings. MadeStores are registry stores whose host file still exists, and each is removed only if empty. MadeFolders are removed in reverse order and silently, because the user never chose those places. Only at the end do the last files, the journal and the log go, followed by the directories holding the log.

Deleting those final files one by one still leaves a window where the log exists but the program does not, or the reverse. When setup created the log directory itself, I would rather make it vanish in one step. If the folder holds only our names or atomic-write temporaries of them, and no subdirectory, I rename it to a ".removed" path beside the program file. Then I empty that and remove it. Either the whole folder is still in place for a retry, or it is gone. If the directory was not ours, holds anything of the user's, or the aside name already exists, I fall back to the file-by-file order. That order is the last files first, then the journal, then any atomic-write leftovers of the log, with the log itself last.

Edge cases need care. With an empty log, isLast and holdsLog must both be false, so everything goes in the general pass and the final block is skipped. A file deeper than the log directory must not count as last, so the name comparison uses the whole remainder after the directory prefix. The log directory must also be excluded from the first directory pass, or it would be removed too early.

Other places have to move with this. The declaration of removeDirectories needs the predicate parameter, and removeMadePaths needs declaring. The info object must expose MadeStores, MadeFolders and HostPath. The removal helpers need removeFolderAtOnce, and the atomic-write leftover cleanup comes from the platform's atomic-file code. deleteUnInstallEntry should keep walking up past a key that an earlier, interrupted run already removed.

Tests should check several cases. A second run after a stop before the final step must still finish and remove the groups and the engine. A setup-made log folder containing only our files must disappear, with no ".removed" folder left. A stray user file in that folder must force the fallback, removing our files but keeping the folder with a warning. An empty made store must go while a non-empty one stays. Directories above the log directory must go only after the log does.